Several test files each carry their own private copy of the same small helper that reads a whole file into a string. The LibraryFiles tests, the desktop start and quit tests, and the AppModel tests all repeat it word for word. When tests compare file bytes against expected content, they should all read files the same way, from one place in the shared testing support, so a fix or a change in behaviour reaches every test at once. Nothing the tests check should change; only the duplication should go.

Today the LibraryFiles test file defines `contentOf` in its anonymous namespace, next to `q` and `entries`. It opens the path as an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. It uses this to check what a target holds in several situations: after a copy replaces it, after a copy fails, after a pipe or device is refused, after a cancelled copy, after copying a file onto itself, and after moves within and across file systems. The same four-line function appears verbatim in at least three other test sources: the desktop application start test, the quit test and the AppModel test.

The need is plain duplication. Each copy is private to its file, so any change to how tests read files, such as reporting a missing file instead of silently returning an empty string, would have to be made four times and could drift. The testing support headers already exist under `testing/`, next to `TemporaryDirectory.h` and `MediaTools.h`, so a small `testing/FileContents.h` providing `testsupport::readFile` fits there. Putting it in the `testsupport` namespace matches `testsupport::TemporaryDirectory`, which these tests already use.

I could instead add a read method to `TemporaryDirectory`, since it already has `write`. But not every caller reads from a file inside the temporary folder's own API. The quit test reads through `folder.path() / ...`, and the AppModel test reads paths it gets from `filesStartingWith` and `dataPath`. A free function that takes an `fs::path` fits every call site without reshaping them. I also keep the semantics identical to `contentOf`: binary mode and the whole file. Assertions such as "no partial file is left" or "the old file is left as it was" compare exact bytes, and the one-line transcript in the start test exists precisely so that a rewrite would change its bytes. Text-mode reading or trimming would weaken those checks.

There is one edge case to keep in mind. With the old helper, a missing file reads as an empty string rather than failing. Some assertions compare against non-empty content, so a missing file still fails them. I'll keep that behaviour rather than change what the tests mean in the same step.

Beyond including the new header and renaming the calls, each file loses its local definition. After that, `<fstream>` and `<iterator>` may no longer be needed in some of them. The LibraryFiles test still writes through `std::ofstream` in the cross-file-system move, so `<fstream>` stays there. The others probably need a look. In the same spirit, the benchmark's `residentMegabytes`, which reads `/proc/self/statm`, is moving into the shared bench header as an inline function. The memory benchmark then calls `bench::residentMegabytes()`, and its local copy is dropped.

No new test is needed for the helper itself. The existing assertions exercise it across files rewritten in place, files kept aside under new names, and files reached through paths built from `folder.path()`. What matters is that every migrated expectation still compares against the same literal or stored string as before, so the suites pass unchanged. That shows the shared reader behaves exactly as the private copies did.